Two method-replacement tests both use the selector missingTreeAnswer on class b. One checks that replacing it changes nothing; the other chains it, which adds it. If the chaining test runs first, the added method probably persists in the runtime and the other test fails. The tests should pass in any order.

Today aSelectorThatNoClassHasIsReplacedNowhere expects ZBReplaceMethodImplementation on b with missingTreeAnswer to return nullptr and leave b without that method. chainingASelectorThatNoClassHasAddsIt uses ZBChainMethodImplementationWithSelector on the same class and selector, and that does give b the method. A method added to a live class probably cannot be cleanly removed by the fixture. So the first test only passes if it runs before the second, and a filtered or shuffled run can break it.

I could try to strip the method in teardown, but the runtime gives no clean way to do that. Using a different selector in each test would also avoid the conflict, but the two behaviours belong together. I will merge them into one test. It first asserts the baseline answers, then checks that the replace returns nullptr and adds nothing, then chains and checks that the method appears. This fixes the order explicitly. I am dropping the check on the tree answers after the failed replace, because that selector never touches them. The merged test name states both outcomes.